The benchmark that compares our media open against gst-launch-1.0 puts everything in one long main: it builds the list of test files, creates each file with ffmpeg (or writes the MIDI tune by hand), and times both paths on it. That makes it hard to read and to extend with another kind of file. It also fails the same style checks we are applying across the project: function length, plain positional initializers and named constants. The output, the set of files and the timing method should stay exactly as they are. Only the program's shape should change.

Right now main does three jobs in one loop. It declares a local vector of Kind with positional braces, keeping copies of kBars and kTone as strings. For each kind it either calls writeMidi, when ffmpeg is nullptr, or builds an ffmpeg command line. That line uses the test-card input when the alias is "movie" and the tone input when the ffmpeg options contain "-c:a". If run fails, it prints "cannot be made with ffmpeg" and skips to the next kind. Otherwise it builds the "open device!shortpath alias name" command, takes the median time of open plus "close all" through the service, takes the median time of a playbin gst-launch on the same file, and prints one row.

Nothing here gives wrong results. The need is structural. The loop body is long enough to fail our function-length checks. The table's positional initializers give no hint which string is the device and which is the alias, and the alias values carry a deliberate trailing space in "song ". The table is also fixed data rebuilt on every run inside main, when it could be a constant next to kBars and kTone.

I want a namespace-scope constexpr array of Kind with designated initializers, called kKinds to match the other k constants. This needs Kind to be a literal aggregate whose fields are declared in the order file, ffmpeg, device, alias, or designated initializers will not compile. I need to check the struct against that. The range-for loop works directly over a built-in array, so main needs no other change for this. The local bars and tone strings then go away, and the file-making code builds its strings straight from kBars and kTone.

I then pull out two helpers rather than one. makeFile returns whether the file exists to be measured, returning true straight away for the MIDI case. measure takes the service, the kind, the path and the empty-run baseline, and prints the row. Keeping the skip message in main means the "cannot be made" decision and its output stay in the loop, where the control flow is visible. A single combined helper would have to signal "skipped" some other way. I keep the failure counter just outside and the reply buffer inside the timing lambda in measure, as they are now. The open command must still be closed with "close all" each round, or later rounds would collide on the alias. Separately, median can reserve kRounds entries up front, since the count is known.

The edge cases to keep are the MIDI kind, which never touches ffmpeg, and the mp3 kind, whose alias is not "movie" and so gets only the tone input. The mjpeg and mpg kinds have "-c:a" and get both inputs, and the silent AVI codecs get only the bars. The trailing space in "song " has to survive into the array exactly, since it is part of the command text. The printf formats and the "(open failed)" suffix stay as they are.

This is a benchmark, not a tested unit, so the check is to run it before and after and compare. It should produce the same set of rows in the same order, with the same skipped kinds when an encoder such as cinepak or libmp3lame is missing from the local ffmpeg. Timings will differ between runs, but the columns and labels should not. It also needs a clean compile with the C++20 designated initializers under the project's warning flags.